The export tool cannot report its own version. It also cannot limit its output to the records that contain a given piece of text, and it cannot show each record's entry number. Users want a version query, a text filter with an optional case-sensitive match, and an entry-number column. That lets them check which build they run and pull out only the records they need.

Right now the Options header has a Mode enum that ends with Help. Options holds the window, seek and sqlite settings, and nothing for filtering by text or numbering lines. The parser turns --help into a plain bool. I want a version mode that works like help: it answers at once whatever else is on the command line. So I add a Version mode and declare a VersionText() next to UsageText(). Because --help and --version are both info requests, I'll track one optional Mode in place of the bool, and the first of the two given wins. That is simpler than keeping two flags and picking between them. main needs a matching case that writes the text and returns 0.

For the filter I add an optional find string plus matchCase and entryNumbers bools to Options. All three count as export options. An empty --find value should be a usage error. The help text needs all three options and --version added. Tests should check which of --help/--version wins when both are given, that empty --find is rejected, and probably that --match-case alone is accepted.